Clicking the body of a notification that has no single clear button now reaches the activation handler with no arguments. The handler treats this as a failure and logs a callback error. Such a click asks for nothing. It should be ignored quietly, with its own log line, and not counted as an error.

Right now OnNotificationInvoked logs the invocation and then calls arguments.Lookup for the action key and the job id. Lookup raises when a key is missing. A click with no arguments therefore lands in the catch path and logs "WPN CALLBACK ERROR", the same as a real malformed click. The notification centre on the D-Bus side now maps a "default" body click to the button when there is exactly one. With none or several buttons, the click still arrives empty. That is a normal user action, not a fault.

I'll check arguments.values().empty() before any Lookup. If it is empty, I log "WPN INVOKED SEM ARGUMENTOS" and return. I won't catch the Lookup failure instead, because a click that has some arguments but lacks the action or job id should keep reporting the error. The handler test should assert the new log sequence for an empty map, and the partial cases should still end in the callback error.